In the designer's function dialog, the expression editor's "Kontrola" (check) action should validate the expression against the current template and record, so that names of fields and other functions resolve. Users should then see the message "Výraz je v pořádku." for a valid expression.

The function dialog TFunkceDlg lets the user name a function and type its expression. It also needs a way to open the expression editor, TSest_FnEditVyraz. In that editor, "Kontrola" should evaluate the text with the template's fields and functions in scope. An expression like "#cena*2+@Celkem" refers both to a field and to an existing function. It should pass as valid rather than fail on unknown names. So the dialog probably needs a callable openExpressionEditor that passes along the document's model and current record as the evaluation context. The editor's check() should report through the message service.

The test extends the existing function-dialog case. Inside the dialog, it opens the editor, enters an expression that mixes a field and a function, runs check(), and then rejects. Rejecting means the dialog's expression stays "#cena*2", and the existing assertions on the function list still hold. The test also checks that exactly one information message, "Výraz je v pořádku.", was shown. That confirms both names resolved and no error popped up.